The admin form pages each repeat the same boilerplate: open a select list, fill it with a section's children, close it, then write the submit button and close the form. Deleting a named section also repeats a placeholder check. Fold these repeated sequences into shared helpers so every form renders and behaves as before, with less copied code.

In this file, writeDeleteAuthorityForm writes the select as three calls: writeSelectStart("Authority", 12), writeSectionOptions over authorities(database), then writeSelectEnd. It finishes the form with writeSubmitButton, an empty writeLine and writeFormEnd. The NT account, binding and user chooser pages repeat the same sequences. deleteAuthority guards deleteByName with a check that sectionByName(name) is not a placeholder, so a value node with that name is left alone. deleteNtAccount has the same guard. I move the select sequence into writeSectionSelect, placed next to writeSectionOptions and taking the same optional selected argument. The submit-and-close sequence goes into writeSubmitAndFormEnd in the form markup helpers. The guarded delete becomes deleteSectionNamed(parent, name).

Each helper runs the exact calls it replaces, so the HTML output should not change byte for byte. That includes the blank line after the button and the 12-line list height. The placeholder guard also stays the same. writeDeleteBindingForm still fills its list with writeBindingOptions, so only its ending changes. The option-list source file needs the form_markup include for writeSelectStart. A test should compare each form's markup with the previous output. It should also check that deleting an authority whose name matches only a value node leaves that node in place.